Path building now keeps the class‑1 highway times and trip distances in memory, and the next skim‑table load and trip‑distance read take them instead of reading the "HTimes" files and "Distance.txt" back. Nothing checks that these in‑memory tables match what the files give when read back. If they differ, generation and distribution quietly work from different numbers than a run that reads the files. I want a path‑run test that proves the two agree cell by cell, with one thread and with several, in a run that uses trip distances.

The existing path‑run tests check that sample files, per‑origin results and path errors do not depend on the thread count. None of them touches the skim tables. `LoadSkimTables` now swaps in the held times when they match the zone count and `ThreadCount`, and then recomputes `MaxTripTime` from the rows. Otherwise it reads `HTimes0..ThreadCount`. The distances are presumably handled the same way in `ReadTripDistances`. Both paths have to produce identical tables. The file path is the reference.

I'll wrap `ctx.steps->RunModelPass` in a lambda so the comparison runs at the start of every pass, before generation, while the handed tables are still there. When both times and distances are held, I save a copy of the held tables and clear the held flags, so both loads read the files. I copy that result, free it, restore the held tables and load again, which takes the in‑memory path. Then I check that the held flags are cleared, because a reader takes the tables and the next reader goes back to the files. I compare `MaxTripTime` and every `HighwayTimes` and `TripDistances` cell over zones 1 to zones. Afterwards I free the tables and restore the held copy once more, so the real pass runs exactly as it would without the test.

`TripDistance` has to be 'Y`, or no distances are written or held. I run with `MaxThreads` 1 and 8 because the times are spread across one file per thread plus one, so the file layout depends on the thread count. To keep the test from passing without comparing anything, I require the run to end with a "Done" history line and at least one comparison. The test needs includes for the context, the skim tables, the model steps and the distribution reader. `SkimTableState` is copied as a snapshot, which probably relies on `ZoneTable` being copyable; that still needs a look.